The program-timing benchmark reaches straight into the main window's public members: the tick timer, the engine's transfer mode and its saving countdown. The window now keeps its serial session and transfer engine behind accessors and no longer exposes those fields. The benchmark has to keep building and keep measuring the same ticks-to-success figure through the window's public interface.

Today the benchmark hooks a lambda onto window.Timer1's timeout to count ticks. It waits for window.engine.transferMode to come back to TransferMode::Idle, allowing up to 5000 ms. Between runs it waits for window.engine.savingCountdown to reach 0. Those fields are now hidden. The other tests already go through window->session().engine().transferMode() and session().transport(). So this tool should use the same route: window.timer() for the tick source, and session().engine() with its transferMode() and savingCountdown() accessors.

I'm not making the window a friend or putting the public fields back, because that would undo the encapsulation the other callers now rely on. The logic stays as it is. Ticks are still counted off the window's own timer, so the numbers mean the same thing. The red-palette check on the status label is unchanged, and so are the 400 ms pause and the 5000 ms timeouts. The thing to verify is that the benchmark compiles against the new accessors and still prints min, median and max over its runs. I should probably also confirm that timer() returns the same QTimer that drives the engine's tick.